The blob viewer window is too wide. Its bottom row puts the record navigator, the size and the type side by side. In a program window 800 pixels wide, that makes the viewer wider than the area beside the navigator tree, so it gets clipped or forces a wider main window. The bottom area should fit within that space and still show the full type text.

Today TfrmBlob builds one horizontal layout at the bottom. It holds m_dbNav, a "Size" label, m_sizeText, a "Type" label and m_typeText with stretch 1. m_typeText already has a minimum width set from fontMetrics so that the longest type text, "Image (…)" for a png, reads whole. That floor is reasonable on its own, but it adds to the navigator's width and the labels' width. The minimum width of the row is what pushes the window past the room beside the navigator tree in an 800-pixel program window.

I will keep the type's minimum width, since shrinking it would bring back the truncated type text. Instead I will stack the bottom area in a vertical layout. The navigator goes on its own row with a trailing stretch so it stays left-aligned. Size and type go on a second row, and m_typeText keeps its stretch. The required width then becomes the larger of the two rows, not their sum, at the cost of one row of height. The variable name bottom stays, so the code that adds it to the main layout should probably still work. I still need to confirm it uses addLayout and not a cast to a horizontal layout. A check worth doing is that the window's minimum size hint fits beside the tree at 800 pixels.